When posting an edit fails because another session changed the same record after it was read, the post error handler can only retry or give up. Retrying hits the same change guard again, so the user can never choose "overwrite anyway". We need the handler to be able to return `DataAction::RetryOverwriting`. That should write this edit's changed fields over what is stored now and leave the other session's changes to untouched fields in place. If the record was deleted in the meantime, the caller should get a clear "Record Deleted" error. A plain retry must still end with the error.

Today a post on a table row is guarded against lost updates. If another session has posted a change to the same record since this dataset read it, `post()` throws an `EngineError` with `ErrorCode::RecordChanged`, and the dataset stays in `DatasetState::Edit`. The `onPostError` hook lets a caller react, but the only meaningful answers are to retry or to fail. A retry runs the same guard against the same stale original values, so it can never succeed. The UI question "someone else changed this record, overwrite?" therefore has no way to say yes.

I want a distinct answer for that case, `DataAction::RetryOverwriting`, which the caller returns by name from its handler. I will keep plain `Retry` exactly as strict as it is now. I need to check the post loop, though. If it re-asks the handler after every failed retry, a handler that always answers `Retry` would spin forever on an unchanging conflict. The test pins the behaviour I want: one `RecordChanged` reaches the handler, then the error is thrown. I will make a repeated identical guard failure end the loop at once instead of asking again.

For overwriting, one approach would be to write the whole edited record over the stored row. That would wipe out the other session's change to fields this edit never touched. Instead the retry re-reads the row as it is stored now and applies only the fields this edit modified. It then posts against that fresh image, so the guard compares against current values. In the test, `mine` sets `Name_` and `Score_` while `theirs` sets `Name_` and `Team_`. After overwriting, `Name_` is "mine", `Score_` is 1.5, and `Team_` keeps 7. This means the dataset has to know which fields were modified during the edit. I need to confirm that tracking exists or add it. The dataset should reach `Browse` only when the overwrite actually posts.

The awkward edge case is a row that disappears between the first failure and the answer. The test simulates this by having the handler itself remove the row via `theirs` before returning `RetryOverwriting`. The re-read then finds nothing. That must surface as `ErrorCode::RecordDeleted`, not another `RecordChanged`, and it should go through `onPostError` again so the caller can tell the two apart. After it fails, the exception propagates, the state stays `Edit`, and `cancel()` works. The record count afterwards drops to 11, so the row is really gone and nothing was resurrected by the overwrite.

The existing conflict test checks the error's code for `RecordChanged` only against the enum, not its code text through `EngineError::codeText`, which should be "0x2813". Callers distinguish "changed" from "gone" by that code, so I want the text fixed rather than only the enum. I will check that `codeText` yields that exact string and a different one for `RecordDeleted`. Outside this file, `DataAction` gains the new value, and every switch over it needs reviewing.

The new test runs across backends. It should pin four things: a plain retry fails after exactly one handler call and leaves the stored row as the other session wrote it; overwriting merges field by field and ends in `Browse`; a deletion during the question yields the handler codes `RecordChanged` then `RecordDeleted` and a thrown error; and the dataset stays editable and cancellable afterwards.